Reading events from a busy Windows event log costs more per event than it should. Every event has its values rendered even when nothing uses them, and its XML is copied more than once on the way out. I want the same output with less work per event.

Today `RenderEvent` always makes two `EvtRender` calls for `EvtRenderEventValues`, a size query and then the fill. It does this before rendering the XML and for every event. Only two things read those values. The provider selects the publisher's metadata, which is pointless when the `TPublisherMap` is empty. The record id is used only for the last event of a batch (`lastRecordId`) and, while `FResumeAfter` is set, by `NoteFirstRecord`. So I am adding an `AWantRecordId` flag. The caller passes `last || FResumeAfter.has_value()`, and the values are rendered only when that flag is true or the map is non-empty. Otherwise `ARecordId` stays 0, and the header comment needs to say so.

I am also dropping the `FRenderBuffer` member. The XML probably renders straight into the returned string, which then moves through the new rvalue `Reset` and `TakeSyslogMessage`. Those call sites still need a look. Tests should check three things: with an empty map the values render is skipped for events that are not last, the last event's record id still reaches the bookmark path, and resume mode still gets ids.